When a dialog window is hidden, the modal loop still wakes for every timer tick and paints and presents frames that nobody can see. That wastes machine time. While the window is hidden, timers should wake the loop at most about once a second and nothing should be presented. When the window is shown again it should catch up at once. The headless test backend must be able to simulate windows being hidden and shown again so this can be tested.

The headless backend currently advances virtual time only through resizes, scripted input, timer deadlines and the end of the run. It has no idea of visibility, so the loop's new check of `Visible()` would always be true there and the hidden path could never be exercised. I mean to give it `Visible()`, which is false whenever `now_` falls inside one of `options_.hidden`'s spans, taken as from inclusive and until exclusive. I will also have `Wait` return an `Exposed` event when a span ends. A `nextShow_` cursor walks the spans in order. When the next span's `untilMs` is at or before the wait's horizon, the clock moves to that point, but never backwards, and the backend reports exposure. That is what lets the loop repaint the late tick at once.

This check has to come after pending input and before the untimed or deadline fallthrough. Otherwise a long clamped deadline would skip straight past the exposure. The test should hide the window over 100 to 700 of a 1000 ms run. It should then pin down that nothing is presented inside that span and that a frame appears at 700. After 700, frames should match an unhidden run everywhere except the level meter.